Every child process start currently maps a fresh anonymous region for the clone stack and unmaps it afterwards. That costs a map, an unmap and at least one page fault on every launch, and the tool starts children often. Launching should be cheaper per start, with the same behaviour as today. The child still shares our memory with vfork semantics, signals stay blocked around the clone, and errors are reported the same way. One start-up failure mode, a failed stack allocation, should no longer exist.

Today ChildProcess::start builds a ChildStack, an RAII wrapper around mmap with MAP_STACK of ChildStackSize bytes. If the mapping fails it returns errno. It hands stack.top() to clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD, and munmaps in the destructor. Because of CLONE_VFORK, the calling thread stays suspended until runChild has exec'd or exited. So for that whole window the thread touches none of its own stack below the current frame. That makes a local array in start's frame a fine stack for the child. I use alignas(64) char stack[ChildStackSize] and pass stack + ChildStackSize as the top, since the stack grows down.

I could keep a single mapping and reuse it. But start can probably run on several threads, so a shared buffer would need locking or one buffer per thread, and that is more machinery than a local array. The cost of the local array is that the calling thread's own stack must have ChildStackSize bytes to spare on top of what it already uses. I still need to check the size of ChildStackSize and the stack size of the threads that call start. The AllSignalsBlocked guard stays, because a signal handler running on our thread isn't the only risk; one running in the child would clobber shared memory. The early errno return for a failed mmap goes away, and so do the sys/mman.h include and the ChildStack class.

Tests should start many children in a loop, on several threads at once. They should confirm that exit codes, redirected input and output, and a missing-program error still come through. A start from a thread with a small stack would show whether the stack headroom is enough.